Every constrained request now copies the model's whole token-text table. `build_constraint_processor` and `ConstraintMaskProcessor` take the table by value, so a large vocabulary is duplicated once per request. A model should be able to keep one table and let all its constrained requests read that single copy. Nothing about the masking should change, and the tests should confirm that the processor reads the very table it was given.

Right now `ConstraintMaskProcessor` stores a `TokenTextTable` member built from a by-value parameter. `build_constraint_processor` also takes the table by value and hands it on, so each request owns its own copy of every token's decoded text. I'll make both take a `std::shared_ptr<const TokenTextTable>`. The processor keeps the pointer, and `token_texts()` dereferences it. `apply` builds `ConstraintVocab` from `*token_texts_`, and the builder passes `*token_texts` to `build_grammar_constraint`, which still takes a reference. I prefer shared ownership to a plain const reference because a processor can live past the code that built it. With a shared pointer it keeps the table alive and no lifetime rule has to be stated. The null case has no guard, so callers have to pass a real table.

The test vocabulary gets a `shared_texts` field, made once from `texts`. Every test that builds a processor switches to it. The one test that edits its own copy of the texts wraps that copy with `make_shared`. The builder test used to compare sizes, which would pass even if the table were copied. It should instead check that `&token_texts()` equals `shared_texts.get()`, which shows no copy was made. Production callers of the builder probably need updating as well.